Every test program turns on QStandardPaths test mode in its own initTestCase. A new test that forgets this line writes into the developer's real settings and data folders. Each test program should get this isolation without having to ask for it.

Right now each test class, tst_LogProvider among them, has an initTestCase slot. That slot exists only to call QStandardPaths::setTestModeEnabled(true), and the program's main comes from QTEST_GUILESS_MAIN. Nothing enforces the call, so the isolation holds only as long as every author remembers it. Test mode also takes effect only from initTestCase onward, so anything that runs earlier, before the test object's slots, still sees the real paths. I'd rather fix this at the entry point than keep repeating the slot or add a shared base class with the same hook. So I'll write a project main macro, TAVRIX_TEST_GUILESS_MAIN, in common/testmain.h. It enables test mode first and then runs the test class the way the Qt macro would.

Then each test file includes that header, drops its initTestCase and any now unused QStandardPaths include, and swaps QTEST_GUILESS_MAIN for the new macro. The other slots stay as they are, including init, cleanup and cleanup helpers such as IJT::setDir and VariableManager::finalize. Because tst_LogProvider defines initTestCase out of line, its declaration has to go along with its definition. A check worth adding is that QStandardPaths writable locations resolve to test folders before the first slot runs. The header also needs a look under the project's include paths, since it is used from several test directories.